The world art covers only three worlds: workshop, mill and clocktower. A fourth world, an observatory, needs its own art to be playable with a proper look: a map picture and a backdrop, plus the emblem, motif and rune glyph that go with them.

The header declares one map painter and one backdrop painter for each world. Its comment says a new world is a row in `art_worlds()` plus a map function. Right now there are painters only for workshop, mill and clocktower. The emblem, comet motif and rune glyph case 3 for the observatory go into the world-art source. The observatory still needs map and backdrop painters declared next to the others so the world table and the render code can point at them. I declare `art_draw_observatory_map` and `art_draw_observatory_backdrop` with the same signature the other painters use, taking an `art_canvas&` and a `const art_world&`, and I change the header comment to say four worlds.

I keep this pattern of one function per world rather than one generic painter with a switch, because the header comment makes per-world functions the extension point. The definitions, the new row in `art_worlds()`, and whatever dispatches on map and backdrop still need to be written or checked. A test should render the observatory map and backdrop and confirm that the listed texture names come out.